The account windows (main and sub-account) show only a bare list that fills the whole client area. They need a single tab naming the window ("主账号" or "子账号"), drawn top-right above the list, so they match the other paged windows. Below the last row, the list should show the row colour rather than plain white.

Right now AccountWindow::Layout moves the list to cover the whole client rect, and there is nothing above it. I'll give the header a QorTabSet member with a fixed control id, created in OnInitDialog. It is right-aligned and has one item taken from LayoutOf(table_.Kind()).title. The tab bar takes the skin's topTabHeight across the top, and the list goes below it. I clamp the list height with std::max, because a very short window would otherwise get a negative height. The tab set is owner-drawn, so WM_DRAWITEM has to route our id to DrawTopTabSet before the list's row drawing.

The selected tab is kept in the state fields, in the slot before the sort fields. On load I check the saved index against Count() and fall back to 0, so a stale or garbage value is harmless. In ApplyFonts I also set the list's background to listRow1 so the empty area below the last row matches the rows. A test should check each window has exactly one tab with the right caption, that it is selected, and that the tab's bottom edge meets the list's top.